The test helper that collects a period's stamped receipts only logs a warning when one is marked "timbrado" but lacks its XML file, its PDF file or its UUID. Tests that rely on it still pass even when a receipt is recorded stamped without proof. Such a receipt should fail the test that counted it, and the failure should say which folio and which paths are at fault.

`recorded()` walks the stored receipts and skips every row whose state is not "timbrado". For each stamped row it adds one to `stampedPerEmployee` and checks that the XML path in column 3 and the PDF path in column 4 exist and that the UUID in column 5 is not empty. When that check fails, it only calls `qWarning` with the folio. A warning does not fail a QtTest, so a stamping flow that marks a receipt stamped without producing its files passes unnoticed.

I'll replace the warning with `QTest::qFail`, passing `__FILE__` and `__LINE__`. Since `recorded()` returns a struct, `QVERIFY` cannot be used here. The failure is still recorded against the running test. The loop goes on and still returns the run, so the caller's counts behave the same. The message will give the folio, the XML path, the PDF path and the UUID, the last three in quotes so an empty value is visible. The header comment also needs to say that a stamped receipt without its files fails the calling test. Each test that already uses this helper is now checked for files on every receipt it counts. Those tests probably need a look in case any of them was passing only because of the warning.